If the program is killed or crashes while a recording is unsaved, that recording is lost. It should survive in the shared log memory and be recovered on the next start, or saved to a recovery folder on a termination signal. The UI tests must keep working with this: each test uses its own log memory and leaves nothing behind to recover.

Today TestInstances builds a LogMemory with the default name, so every UI test shares the program's own section name. Once a section can outlive its process and a start recovers what it finds there, a test could pick up another test's or the real program's leftovers, and recovered files would land in the user's data folder. So TestInstances takes a shmBase, which WindowTest holds. SetUp derives a per-test name from the suite and test names and points XDG_DATA_HOME at the test's folder. TearDown and CreateWindows write a clean marker before resetting, so an orderly end leaves nothing to recover.

The member order matters too. StreamReceiver is declared after ConsultSession and RecorderState but reads both from its thread. Members are destroyed in reverse order, so the receiver currently outlives nothing it depends on only by luck. I move it before them, as the program now builds them. Then, like main, I call StopReceiver and Join in the destructor, so the thread has ended before session and recorder go. Join has to be safe to repeat, because the receiver's own destructor joins again. A test should pin down that two tests never see each other's section and that a normal close recovers nothing.